The test helpers and the other test sources still follow several hand-formatted styles: braced initializers without inner spaces, one-line function bodies, and long stream chains past the column limit. The test code should follow one consistent style, so that formatting noise stops appearing in unrelated reviews.

In this helper file, toString builds its kinds table as a braced list with no inner spaces. shellQuoted is written as a one-line body. Neither matches the layout the neighbouring test files are moving to. In those files, braced initializers get inner spaces, short free functions get their body on separate lines, long QTest::newRow chains wrap before the column limit, and includes sort alphabetically, so scripttools.h moves up. I treat this as a pure reformat, probably applied by the project's formatter, and not a set of hand edits. Behaviour does not change. The kinds strings, the QStringLiteral pattern and the quoting in shellQuoted keep their exact characters.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass as before. One risk needs a check: moc reads the "//" inside a raw string as the start of a comment. So the clipboard-add row keeps its escaped string, and it gets a comment explaining why.